The import tests have accumulated a lot of noise that makes them hard to read and review. The participant-import helper takes an optional hook for reassigning columns that no test should still need. The federation points-list test builds its expected messages and stored rows out of several interleaved version conditionals. The run-time parsing test hides which input failed behind a helper lambda. Query-to-text code is copied between fixtures. The tests should state plainly what each file-version class expects and report the failing input, while checking the same behaviour as today.

The participant import helper in ParticipantImportTest writes the CSV, builds the target rows, auto-assigns them from the header, and then calls an optional `assign` callback before ImportParticipants runs. The shared fixture's `Assign` helper, which mapped a label to a header text, is going away, so that callback no longer has a use. I will narrow `import` to just the lines. Before I do, I need to confirm that no test in this file still passes a second argument, or it will stop compiling.

FederationImportTest::PointsListAndRepeatedImport is the hardest to read. It runs for version classes "40", "51" and "55". The reject text comes from a nested ternary with a string concatenation in the middle. The imported count is a string like "2 von 3", and the second message slices it with `left(1)`. The stored-row check assembles nation, code and svid from three separate conditionals. The rules themselves are simple. "55" looks up the federation id and rejects Ott as not numeric. The others reject Ott as not present. Every version except "40" also rejects Abel for a non-numeric code. I will state those rules directly, with a short comment on why the versions differ. I will keep the count as a single digit and build the underscore block with the rejects once, so both the first and the repeated import messages use it.

For the stored row, I will write out the three expected strings in full: "HUBER|AUT|812|20,5" for "40", "HUBER|AUT||20,5|5012" for "51" and "HUBER|TIR||20,5|5012" for "55". Then a reader can see at once where the versions differ. The query already filters on `id=1`, so selecting the id only adds a fixed "1|" prefix. I will drop it from the select list. I have to recheck each branch against the old ternaries, because the goal is the same assertions written more plainly, not different ones. In particular, "51" keeps the Abel reject and "40" keeps a count of 2 with no svid column.

In ParseRunTimeTest, the `hundredths` lambda collapses every failure to -1. A broken case then says only that -1 differs from 8345, without the input. I will use a table of text and hundredths pairs. Each one asserts that the parse succeeded, that ergcode is 0 and that hundredths matches, with the text streamed into the failure message. The DNS/dnf/Dsq words become a second table of text and code pairs instead of three loops that differ only in the number. The rejection loop for bad inputs is already clear, so it stays. Comparing the optional hundredths directly to the expected value also covers the case where the value is missing, without dereferencing it.

Outside this file, the fixture's `rows` body becomes a free `Rows(db, sql)`. The panel test's `people()` can then drop its hand-written column loop. The panel test's separate class-import test overlaps the demo import test, which already opens the class import panel. So I fold its title, first assignment and screenshot checks into the demo test, and the extra namespace block goes away. The `f` rename in the fixture is only cosmetic.

No production behaviour changes, so the test run is the check. Every version of the federation test should still pass with identical message texts and stored fields. The run-time table should cover exactly the same nine times, six words and six bad inputs as before. Losing an input during the rewrite would silently weaken coverage.